The D3D9 render system misbehaves whenever it is used without a working device or window. Calling the default view or projection, begin_scene, clear, end_scene, a draw, or a texture decode before initialise dereferences null pointers instead of reporting an error. A failed initialise can leave a half-built device behind. After a device loss, if rebuilding the buffers fails once, later frames treat the device as healthy and silently skip every draw for good. I want each of these to raise a clear render_error, a failed initialise to leave no device or window behind, and a failed rebuild to be retried on each frame until it succeeds.

Right now initialise creates the D3D interface and calls create_render_window outside the try block. Only initialise_buffer is guarded, and its catch deletes the window and nothing more. If the window or device creation throws, nothing is cleaned up. If the buffers fail, the device and whatever buffer was already made stay alive on the object, even though the window is gone. initialise_buffer works around leftovers by calling release_buffers before it starts. That papers over the leak instead of avoiding it.

The lost-device path has a worse hole. restore_lost_device calls Reset and then initialise_buffer. If that throws, device_lost_ stays true. On the next frame, TestCooperativeLevel succeeds, because the reset already happened, and begin_scene simply sets device_lost_ to false. No buffer exists at that point. write_vertices returns false when vertex_buffer_ is null, so every draw is dropped quietly and nothing ever tries to rebuild. Both the success branch in begin_scene and the end of restore_lost_device should go through one step that rebuilds the buffers if they are missing. Only then should it clear device_lost_. If the rebuild fails, that step releases whatever was partly built and rethrows. The next frame then finds no buffer and tries again. Since the buffers are managed-pool, a buffer that already exists can stay as it is, so the rebuild only happens when the vertex buffer is null. With that rule, the release at the top of initialise_buffer is no longer needed.

For initialise, I move create_render_window inside the try and call shutdown from the catch before deleting the window. That returns the object to its state before initialise. shutdown already releases the buffers, and it probably releases the device too, but I should confirm it copes with a half-built state where d3d_ exists and device_ may not.

For calls made too early, I want one message, "render system needs the render window: call initialise first". A small throwing helper serves both checks. The default view and projection read the window size, so they get a checked accessor. A caller-given matrix must keep working without a window. begin_scene, end_scene and clear need a device check first. load_from_memory in the texture class also needs it, so that check has to be public on the render system.

Draws are the subtle case. While a rebuild is pending, a missing buffer is normal and the draw should be skipped. Without a device, the draw should throw. So before set_texture and set_blend run, I check the buffer. If it is present, the draw goes on. If it is absent, I require the device and then skip. write_vertices then only reports a failed Lock. Doing the check before set_texture matters for textured and additive cases, which would otherwise touch the device first.

Tests should run each early call against an uninitialised system and compare the exact error text: default view, default projection, begin_scene, clear, end_scene, a plain quad, a textured additive quad, an additive line and a texture decode. A separate test should show that options, flags, caller-given matrices and file-based textures still work without a window. For recovery, I want a test for each buffer step: CreateVertexBuffer, CreateIndexBuffer and the index Lock. Each is made to fail once after a reset. The test checks that the failing frame throws, that later frames retry, and that once a rebuild succeeds the same frame as before the loss is drawn. The buffer failure table can be shared with the initialise failure tests.